For comet orbits whose eccentricity is extremely close to 1, the Kepler solver misbehaves. Fuzzing found inputs such as e = 0.99999999999999 with q ≈ 61.3 and large or moderate time offsets, and e = 0.9999999999999999, where the Newton iteration creeps toward the root and fails to converge within the fixed step budget. Eccentricities that are only a hair away from 1 also lose every digit in the elliptic and hyperbolic formulas. Positions for near-parabolic comets should come out reliably, within the fixed step limit, for any input.

Today bracketedNewton takes a plain Newton step and falls back to bisection only when that step would land outside the bracket [lo, hi]. Near e = 1 with a small mean anomaly the derivative vanishes at the root, so convergence is only linear. Per the reasoning I'll record in the comment, each step shrinks by just a third, and the bracket test never fires. So the loop runs out kMaxKeplerSteps. I want a guarantee that each iteration at least halves either the step or the bracket. To do that I'll track lastStep, starting at hi − lo. Any Newton step whose size |fx/slope| is more than half of |lastStep| gets replaced by a bisection. I'll write the test as |2·fx| > |lastStep·slope| so I never divide again, and I'll compute df(x) once and reuse it. A zero slope then produces an infinite next, which already fails the bracket test and bisects.

The second problem is in cometOrbitPlanePosition. It dispatches on e < 1, e > 1, or exactly 1. For e within about 1e-11 of 1, a(cos E − e) cancels catastrophically, and the conic is a parabola to far better precision than any published eccentricity. So I'll route that band to parabolic. I'll use a plain band rather than trying to rescue the elliptic math with series expansions, because it's simpler and the error is negligible. Because parabolic is closed-form, I'll set *steps to 1 there so callers still see that a single evaluation happened.

The existing fixed-step test gets the fuzzed cases added: e = 0.99999999999999 at q = 61.29886 with dt 2460325.4 and 1e3, and e = 0.9999999999999999 at q = 1, dt = 10. The existing 1.0000000001 cases are outside the band and should still go through hyperbolic. They now exercise the new bisection rule.